The shared DER certificate parser accepts input with extra bytes after the certificate. Meanwhile Certificate::createWithData rejects such input with its own copy of the parsing. Callers should get one consistent rule: by default the input must be exactly one certificate, with an opt-in to tolerate padding.

Right now certificate_from_der hands the span to d2i_X509 and returns whatever it parses. It never checks whether the read pointer reached the end, so bytes after the certificate go unnoticed. It also clears the OpenSSL error queue only when parsing fails. Certificate::createWithData works around this with its own d2i_X509 call, length limits and end-of-input check, which duplicates the helper with a stricter rule. The CMS parser already solves the same problem with a TrailingBytes enum (refuse or ignore). I'll move that enum up so certificates can use it too. certificate_from_der gets a trailing parameter defaulting to refuse, and drops the certificate when p stops short of the end.

ERR_clear_error should run every time, because a certificate rejected for trailing bytes must not leave errors queued. createWithData then only checks for a null pointer and delegates to the helper. Other callers of certificate_from_der switch to refusing trailing bytes, so each one still needs a look; any that read zero-padded containers should pass ignore. Tests should cover an exact certificate (accepted), one followed by zero padding (rejected under refuse, accepted under ignore), and an empty span (rejected).